A comparison can come out clean when a file was tampered with during the run. Two cases get through today. A file written in place and then given back its old modification time has the same device, inode, size and modification time, so it is not flagged. And when the gap search reopens the files by path, a file renamed over in the meantime is silently read from the replacement. Either case should be reported as "ファイル%dは比較中に変更されました。" with a Trouble verdict, because the result no longer describes the files the user chose.

A file's identity today is its device, inode, size and modification time, taken from a stat. At the end of compareFrames, each side compares the source's current identity with the one recorded in its slot. If they differ, it adds the "changed during comparison" damage line. A write that leaves the size alone, followed by utimensat putting the old mtime back, keeps all four fields the same. The status change time is the field that every write moves and that a caller cannot set back. So the identity struct should carry it too, filled from st_ctim in the same way as st_mtim. Because the struct's equality is defaulted, the existing comparison picks up the new field without further edits.

The second gap is in GapSearch. Its constructor calls openFrameSource on each slot again, keeps the source and drops opened.error. If the path now names a different file, the reopen probably yields a Changed problem. Nothing downstream ever sees that, and the main source still reads the original descriptor, so its identity check passes. The resync read part of its data from the wrong file, so anything past the first gap cannot be trusted. I want GapSearch to keep each side's open error and expose it with an accessor. compareFrames then treats a Changed open error as the same "changed during comparison" case. Any other open error gets its own line saying the file could not be reopened for resync, with describeError's text. I am not adding a separate identity check inside the gap search. openFrameSource already classifies the mismatch against the slot, so reusing its error keeps one definition of "changed".

Edge cases: run.gaps may be absent when no resync was set up, so every use has to be guarded. An open error that is not Changed should not be reported as a change. I keep it in the else branch so one side never gets both lines. The ctim check can only be as fine as the filesystem's timestamp granularity, and a write landing within one tick might slip through. That is an inherent limit, not something to design around here.

I should still look at other places that build or compare FileIdentity, such as serialised state or test fixtures. Any that list the fields by hand will need the new one.

Tests pin both paths. In the first, on the first yield the test stats 2.wav, pwrites the same byte back at offset 44 + 100, and restores atime and mtime with utimensat. The run must still report Identical, since the data agrees. The second-to-last line must be the changed message, and the verdict must be Trouble. In the second, the audio has a 100-frame gap after the first block and resyncSeconds is 1. On the first yield the test renames an identical copy over 2.wav. The run must be Different, the log must contain the changed message, and the verdict must be Trouble. As a control, rerunning the same pair without interference must resync past the gap. That run reports Identical with exactly one gap and a Different verdict, which shows the Trouble came from the replacement and not from the gap itself.